Test helpers that wait for something, such as a file appearing, each run their own fixed-deadline loop. On slow or heavily loaded machines these fixed timeouts cause spurious failures. When a wait does time out, nothing says what was awaited or which test line called it. Waits should stretch with a shared timing scale and report the calling location when they run out.

Right now WaitForFile in this header computes a steady_clock deadline from timeout_ms, polls ::stat every 10 ms, and returns "" once the deadline passes. That 5000 ms default is absolute, so a loaded runner can fail a test that would have passed. A failure is also silent about what was awaited, because callers only see an empty string. The same hand-rolled loop shows up in ReadLine, WaitProcessGone, the fake server's Request and ClientHungUp, and the redirect test's WaitFor. So I want to route them all through one shared WaitUntil, probably from the test timing support that InstallTestEnvironment now sets up.

For WaitForFile I pass WaitUntil four things: a description built from the path, the stat predicate, the unscaled timeout_ms, and a 10 ms sleep between tries. WaitUntil probably applies the scaling itself. I add a defaulted std::source_location parameter and hand it through, so a timeout points at the test line rather than at this helper. That needs the source_location include, and the header now relies on WaitUntil being declared before it, which is worth checking. The behaviour callers see stays the same: the file's bytes once it exists, and "" on timeout. A test should confirm that a file which never appears still yields "" and that a present file's bytes come back intact.